The random search round in the fuzz/stress tester computes its value range with two calls to the generator in one expression. The order of those calls is unspecified, so the same seed can produce different rounds on different compilers. Rounds should be reproducible from a seed everywhere.

In search_round, range is computed as 1 + gen() % (gen() % 2 ? 64 : 8 * (n + m) + 2048). The left operand of % and the conditional inside the right operand both call gen(). The language does not fix which side is evaluated first. One compiler may take the narrow-or-wide coin flip from the first draw and the dividend from the second, and another may do the reverse. A failing seed reported from one build then may not reproduce the same case on another. The seeded mt19937 is only useful if every draw happens in a fixed order.

The fix is to pull the coin flip into its own named statement before range, keeping the rest of the formula unchanged. I draw the flip first, since that is the reading most people give the current line. I add a short comment so nobody folds the two draws back together. The other draws in this function, such as n, m and the base switch, already each sit in their own statement. Other rounds probably deserve the same audit for multiple gen() calls in one expression. A useful test is that a fixed seed yields an identical sequence of rounds across builds.